The Shift_JIS to UTF-8 conversion for shell names carries its own copy of the iconv open, convert and close logic, and the shell index already has the same code. Two copies can drift apart. Keep one conversion routine and have both places use it, with the current fallback to the raw string when conversion fails.

Today SjisToUtf8 opens a CP932 to UTF-8 iconv handle, sizes the output at three times the input plus four, converts, and returns the input unchanged if the open or the conversion fails. The shell index file has a Convert(to, from, text) helper in its anonymous namespace that does the same job, returning empty on failure. I will move that helper out of the anonymous namespace, declare it as a public static ShellIndex::Convert in the header with a comment about its empty result, and reopen the anonymous namespace after it so Trim and the other helpers stay private.

The shared helper signals failure with an empty string, so SjisToUtf8 has to keep its old behaviour by falling back to std::string(sjis) when the result is empty. One edge case: an empty input now also takes that fallback, and it still yields an empty string, so nothing changes there. A test should check that a known Shift_JIS name converts to the expected UTF-8 and that invalid bytes come back unchanged.